The viewer tab switcher assumes each tab's position matches the numeric value of its ViewerSheet. Sheet lookups, the selected sheet and the sheet being shown all depend on that. Any caller that adds sheets in another order, or skips one, silently gets the wrong page, widget or tab. The main window is moving to building its sheets from shared row data, so it can no longer promise this ordering. The switcher should map sheets to tabs by identity, whatever the registration order. Its tests should prove this by registering sheets out of enumeration order.

Right now TPageSwitcher::addSheet takes only the widget, a caption and an optional page. It appends them to m_sheets and m_pages and adds the tab. Everything else works by casting the ViewerSheet to an int. ShowingViewerSheet casts the current tab index back to a sheet. SelectViewerSheet calls setCurrentIndex with the enum value. SheetWidget and Page index the lists with it. That only holds if the caller registers all eight sheets in enumeration order, and the old main window did so by hand with its rows array.

That array is going away in favour of shared page rows, so the switcher should stop depending on the order. I'll make addSheet take the ViewerSheet first and record it in a parallel m_order list. Lookups then go through m_order.indexOf(sheet). ShowingViewerSheet reads m_order at the current index and falls back to ViewerSheet::TextEdit when nothing is there. I thought about keeping a QHash from sheet to index, but three parallel lists indexed the same way are simpler. With eight entries the linear indexOf costs nothing, and Pages() keeps returning pages in tab order.

There are edge cases. If a sheet was never registered, indexOf returns -1. QList::value(-1) yields nullptr for both Page and SheetWidget, which matches what callers already expect for a missing page. setCurrentIndex(-1) on the tab widget is a different matter: I believe QTabWidget ignores an out-of-range index, but that still needs checking. qMax(0, currentIndex()) already protects the empty-widget case. PageMenus now iterates PageMenusInBarOrder, which gives a row and a sheet, and asks Page(sheet) for each, so menu order comes from bar order and not registration order. Every caller of addSheet must pass the sheet, including the main window's build code. The ThumbButClick path in the main window now goes through Switcher->SheetWidget(ViewerSheet::Thumbs) instead of a member widget pointer.

The existing test registers sheets in enumeration order, so it would keep passing even if the mapping were still positional. I'll reverse the registration order, putting ClipView first and TextEdit last. Then Pages() comes out in tab order, hex, html, text. Page(Zip) must still be nullptr, and tabs.count() must still be 8. For each selection case I'll also check that the current tab's text, which is the sheet number as a string, matches the selected sheet. That pins SelectViewerSheet and ShowingViewerSheet to real tabs, where a round trip alone could hide a wrong tab.

The expected menu lists shouldn't change, since menus follow bar order. The user-change test only needs the new argument; its sheets stay in natural order, so its step-order expectations hold.